The resolver's walk has its own types for the parts and path of a dotted name, and they have the same names as the syntax views' NamePart and NamePath. Readers can mix the two up. The walk's types should get names that say how they differ from the views' types. Behaviour should stay exactly the same.

Today WalkNames::read_path, read_other_path, read_tokens and part_of build resolve::NamePart values: text viewed from the name table, a token, and a name number. These are collected into a resolve::NamePath, which also holds star, link and plain flags. The views layer has a NamePart and a NamePath of its own, and the header comment says the resolve ones are the parts "as views::name_path reads them". So the two layers share two type names and differ only by namespace. Each time I read a use, I have to check which one it is. I'll rename the resolve pair to NumberedPart and NumberedPath, because the name number is what the walk adds. Their comments should spell out the other differences: the text is viewed, not owned, and is valid for the life of the WalkNames. The parts sit in a list that WalkNames reuses, and the link is only tested, never read.

I could qualify every use with a namespace instead. But a plain rename keeps call sites short and makes a mix-up a compile error rather than a quiet match. The fields, the order in which they are built and the span lifetimes stay as they are. Every use of the old names across the resolver will probably need the same rename, and I still need to check where they are used. No behaviour changes, so the main check is that the build passes and the existing resolve tests still pass without change.